When the program is closed while its main window is maximised, the screen-filling bounds are what get remembered, so the normal size and position are lost on the next start. The window's last normal bounds should be kept instead. Docked tool windows must still follow the main window when it is dragged.

Right now the docking code's drag-follow is a member of the main window class, TForm1::CatchDrag. It shifts every ToolWindowDock whose MainWindow() is that form by the offset between the old and new top-left, so the docking source has to include main_window.h. Nothing tracks the window's normal bounds, so saving at exit probably reads the current, maximised geometry. I want a small object owned by the main window, as a QObject child, that does two jobs. It records the outer position and size only while windowState() is Qt::WindowNoState and the window is visible. That way the move and resize events that come with maximising do not overwrite the normal frame. It also remembers the last frame position and calls CatchDrag with the old and new points only when that position really changes. This drops the main_window.h dependency, and docks are compared against the stored widget pointer.

Placed() seeds the bounds from start-up, and Shown() seeds the last frame position, so moves after showing are measured from where the window came up. The main window still needs to forward its show, move and resize events, and to save NormalFrame() at exit. Those places are worth checking. Tests should cover three cases: maximising and then exiting stores the earlier bounds; a drag moves the docks by exactly the offset; a move event with no position change leaves them alone.